The order generator for benchmarks gives each order a random number of lines, about 1.5 on average, and it saves only the one "bench" setting. That makes it impossible to benchmark statement generation, or to see how throughput scales with larger orders. I want an optional fourth argument, LINES, that gives every order exactly that many lines. I also want the written settings file to include a statement-producing setting named "bench-statement" next to "bench", so both paths can be measured on the same data.

Today main accepts ORDERS FOLDER and an optional SEED. It rejects a non-numeric or negative ORDERS and fewer than three arguments. It then removes rowsmith.dat, calls BenchSetting::save(), and writes the CSVs through OrderExportGenerator(orders, seed). The per-order line count comes from a roll inside orderRow, so there is no way to fix it. I am adding a linesPerOrder constructor parameter that defaults to 0, which keeps the random mix. Any positive value overrides it. Because the roll is still drawn when the count is fixed, the random stream for everything else stays in step with the seed.

In main, LINES is parsed only when a fifth argument exists. linesOk starts true so that omitting it passes, and a non-numeric or negative value falls through to the usage message, which has to name the new argument. Zero means the default, which matches the constructor. save() now also stores makeWithStatement(), so the header comment should mention "bench-statement". A test should check three things: the default seed output is unchanged when LINES is absent, LINES=N yields exactly N lines per order, and both named settings load back from rowsmith.dat.